The headless export bench no longer fits the export code. The export request now builds its own zone caption. Progress is reported as a step through the time window, not against a row count. The bench helper still fills the caption itself, uses the old progress callbacks, and can only ask for a single entry. Bring it in line so it builds and can request several entries at once. The bench should also report how long an export takes to put its first value lines into a file, not just how many rows it wrote in the end.

Today `headlessRequest` takes one entry name, builds an `ExportRequest` field by field and sets `zoneCaption` from `TimeZoneInfo.bias`. That caption field is gone from the request: the run now works out the caption and hands it to `EntryFiles`. The other callers already build their requests with the window first and no caption, the console one with a server as well. `HeadlessView` also overrides `rowsStarted(std::int64_t)` and `rowsWritten(std::int64_t)`. The progress interface has moved to `rowsStarted()` and `rowsWritten(n, step)`, because a forward-only read has no row count. So the helper no longer compiles. I'll take a vector of entries and brace-initialise the request as project, entries, folder, window, then false, which is probably `splitFiles`. That order has to match the struct's declaration order, so it needs a check against `ExportRun.h`. `HeadlessView` keeps recording the rows count it is given and ignores the step.

Without a row count up front, what matters for a streaming read is latency: how soon the first values land on disk. Timing inside the run would mean touching export code for a bench. Instead I'll watch the output file from outside, on a thread that polls `file_size` every millisecond from the moment the watcher is built. The file is created at the entry's first row, but it only gains bytes when the writer's buffer flushes. So "size above zero" marks the first flushed value lines, not just the file's creation. For a small entry that can mean the bytes only arrive when the file closes, and that is still the right answer.

There are a few details to get right. `file_size` with an error_code returns the all-ones value while the file is missing, so I must test `!error` as well as `> 0`. `thread_` must be declared last, because members initialise in declaration order and the thread reads `file_`, `begin_`, `done_` and `seconds_`. `seconds_` is a plain double, which is fine because it is only read after `join`. `stop()` has to be safe to call twice, from `seconds()` and then from the destructor, and checking `joinable` handles that. When no bytes ever come, the result stays -1.

A test should show that a file never written gives -1, and that a file which gains bytes gives a positive time. It should also show that destroying the watcher without asking for the time joins cleanly.